Right now only the document open and save panels keep track of the last folder a file was chosen in. Other file dialogs in the program start somewhere else. All file panels should share one remembered last folder and one fallback rule, so users land in the same place every time.

Today DocumentDialogs owns this logic itself. lastUsedFolder reads lastFolderKey from UserDefaults and falls back to the home folder when the stored value is empty or not a directory. noteUsedFolder stores the absolute path of the folder holding the chosen file. runSavePanel prefers the document's own folder when it is a real directory, and runOpenPanel always starts from the last folder. Because this sits on the document dialogs, any other panel that wants the same behaviour would have to copy it or reach into DocumentDialogs. So I'm moving it into a shared kit helper, FileDialogFolders. It gets a startFolder that takes an optional preferred folder, a noteChosenFile, and its own key, lastUsedKey. DocumentDialogs then only calls into it.

The fallback order has to stay exactly as it is: the given folder if it is a directory, then the stored folder if it is still a directory, then home. The header comment gets shorter and points at the helper. The test that seeds the stored folder has to use the new key.

Whether the stored key's value should stay "lastDocumentFolder" so existing settings carry over still needs a look. The existing save-panel test should keep showing that panels start beside the map, or in the last-used folder, and that the chosen folder gets recorded.